The distance-deviation tests build their restraint records by hand. They poke a magic type word, a length word with a 0.1 offset, the target, sigma and atom-pointer pairs, and a zero terminator directly into the shared array. They also hardcode the free-variable address. If the real restraint list layout or the DFIX type encoding ever changes, these tests keep passing against a stale format, or fail for reasons unrelated to the statistics code. The wanted outcome is fixtures that produce records exactly the way the program itself lays them out, so the tests stay tied to the real format.

Right now `DistanceDeviationTest` keeps its own cursor, `next_`, starting at `kRestrBase + 1`. `add_record` writes 50.1 as the record type, writes `length + 0.1` where length is 4 plus two words per atom pair, then target, sigma and the pointer pairs. It advances `next_` and writes a 0.0 terminator after each record. The test with no distance restraints also zeroes `kRestrBase + 1` itself so that the list starts out empty. The FV(2) target goes to `A.real(902)`, a literal, even though `SetUp` has just set `fvar_base` to 900.

All of this copies knowledge that belongs to the restraint list code: where the list starts, the header size, how a type word encodes DFIX, and how the list ends. I want the fixture to go through the restraint list writer and the keyword table instead. Then the layout has one owner. I will hold a `RestraintListWriter` built on `A` and call `open()` in `SetUp`. `add_record` will collect target, sigma and the 0.1-offset atom pointers into a body vector and append it with `restraint_type_word(kw::kDfix)`. The length is `kRestrHeaderWords` plus the body size. That probably matches the old 4 + 2n if the header is two words, which I still need to confirm. I will keep the length word explicit rather than let the writer infer it, so that the fixture still says what length a record claims. The FV(2) address becomes `fvar_base + 2`.

Opening the writer in `SetUp` should leave an empty, terminated list. That makes the manual zeroing in `no_distance_restraints_no_lines` redundant, so it goes. I need to check that `open()` really writes the terminator at the expected start. The member initializer for `writer_` depends on `A` from the base fixture already existing, which should hold because base members are built first.

The existing tests must still pass unchanged. They pin that DFIX RMS skips hydrogen and reads free-variable targets. They pin that DANG uses the common neighbour. They pin that an empty list, or a lone DANG pair with no third atom, prints nothing. Those are the checks that tell me the writer emits what the deviation code reads.